The help host is a bare global pointer that callers set and then clear by hand. Tests and the Qt start-up object pair those calls themselves. A missed reset can leave a dangling host, and an early return or failed check skips the restore. Help should swap the way the other class-library services do, restoring automatically when scope ends.

Right now the help file keeps a `std::atomic<THelpHost*>` with a null default. `HelpHost()` returns the installed host, or a static `NoHelp` that shows nothing and returns false. `SetHelpHost` stores whatever pointer it is given. Every user has to pair set with `SetHelpHost(nullptr)`. `QtProgram` does this in its constructor and destructor, `ScriptedHelp` in its constructor and destructor, and some tests inline. A failed `QVERIFY` returns early and skips the reset, which leaves the slot pointing at a destroyed stack object.

I'll replace the pointer with a `platform::ServiceSlot<THelpHost>` that holds `NoHelp` as its default. `HelpHost()` becomes an inline `HelpHostSlot().Get()`. Callers swap with `ScopedServiceReplacement`. That is the same pattern the message-box and cursor slots appear to take. It keeps `HelpHost()` unchanged for `WinHelp` and other readers.

`ScriptedHelp` should stop self-installing, so each test names the replacement explicitly. Because the slot is a function-local static, there is no init-order issue.

In `QtProgram`, the replacement members must be declared after `help_` and `cursor_`. That way they are destroyed first and never point at a dead host.

Tests should pin down two things:
- With no replacement, `WinHelp` returns false.
- After a scoped replacement ends, the default host is back in the slot.